Today the settings file is read from disk once for the previous run at start, and it is loaded again from scratch when the exit state is written. The two moments do not share one view of the file. That makes it hard to keep one consistent picture of the settings across a session, and it scatters file handling across separate entry points. The exit state should be written through the same settings file the application holds from start. Other sections in the file must still be kept. The previous run must still read its defaults from a missing file, and the exit write must stay atomic.

Right now ReadPreviousRun takes a path and loads its own IniFile. There is also a path-taking ReadAppOptions that does the same load, where a missing file reads as empty and so gives every default. WriteExitState calls updateIniFile on folders.settingsFile with the Utf16 encoding, and in the callback it writes the options, the project settings and the [Data] button list. Each of these opens the file separately. So the application has no single owner of the settings file, and the encoding choice lives at this call site.

I want these functions to take a SettingsFile object instead of a path. ReadPreviousRun reads from settingsFile.ini(), the file as read at start. WriteExitState takes a SettingsFile& and calls its update with the same three writers. The path overload of ReadAppOptions goes away, because callers can pass SettingsFile(path).ini() to the IniFile overload. I could have kept path overloads that build a SettingsFile inside, but that would bring back the separate loads I am trying to remove. The encoding and the atomic write probably move into SettingsFile::update. I still need to check that it writes UTF-16, writes atomically and keeps the file's other sections, as updateIniFile did. I also need to check that a SettingsFile built on a missing path gives an empty ini.

The header needs a forward declaration of SettingsFile and updated signatures. The comment on ReadPreviousRun should say the file is read at start. Callers in the app probably need to keep one SettingsFile alive from start to exit, and that still needs a look. In the tests, the missing-file defaults test, the exit round-trip test, the test that other sections survive, the first-start test and the killed-mid-write atomicity cases all have to construct a SettingsFile. They should still check that foreign sections like [Files] and [WindowPU] keep their place ahead of the new ones.